On the PEQ page, the handler that runs when a mouse button is released over the scale field is named as if it handled a button press. That misleads anyone reading the connection code, the header, the benchmark or the screenshot script. The name should say that it handles the release. Behaviour must not change.

The scale's mouseReleased signal is connected to a lambda that calls scaleMouseDown. The header's own comment already calls it "the field's mouse move and button release". The function body is plainly release logic. A drag that edited the band (dragEdited_) and ends outside the rows still counts at the nearest row, with Y clamped between kScaleTopRow and kScaleBottomRow. So only the name is wrong, and "down" invites someone to wire it to a press later or to misread what the benchmark measures. I'm renaming it to scaleMouseRelease rather than adding a separate press handler or wrapping the old name, because nothing in the code suggests a press path exists for it.

The rename has to reach every caller. That means the declaration in the class, the definition, the connect lambda, the BM_PeqRelease benchmark loop and the screenshot run that replays band clicks. Any other caller should turn up as a compile error, so a project-wide search confirms it. No test needs new assertions. The existing release behaviour, including the clamping after an edited drag, should still pass unchanged.